The input reader accepts lines of up to 8,388,608 characters and otherwise fails with "La línea N pasa de 8,388,608 caracteres; el archivo no parece de texto." That ceiling is far too generous. A line should hold at most 32,766 characters. The first longer line should stop the reading, keep the records before it, and report "La línea N tiene más de 32,766 caracteres".

A character must mean what a user sees:
- in Windows-1252, one byte;
- in UTF-8, one code point, including one outside the BMP;
- a malformed byte, counted as the U+FFFD it reads as;
- a tab.

The command line, the bulk calculation and the GUI load should all follow the same rule.

Today the reader tests are written against kLineaMaxima at 8,388,608. The limit cases build lines of that size. Inputs of 100,000 and 200,000 bytes stand in for "long" lines. kA is a single 65,535-byte line of 'a', so the first 64 KiB read ends on the byte after it, and CR LF pairs and UTF-8 sequences can be split across that read boundary. Comprobar feeds each case in 64 KiB reads, and also in reads of 1, 2, 3 or 5 bytes, but only when the input is at most 1,000 bytes.

Once a line can hold only 32,766 characters, most of these cases turn into errors. Lines of 100,000 tabs or 200,000 'X' are shrunk to 30,000. kA can no longer be one line. I keep its total of 65,535 bytes, because the split-read cases depend on where that boundary falls. Now it is two lines of 32,766 'a' plus "\na", and the expected records become two full rows, then "a" joined with whatever follows. The BOM variants trim the first line instead, and the emoji lands on the short third line, so a four-byte sequence is still cut by the read boundary.

I raise the small-read threshold in Comprobar to 300,000 bytes. That way, inputs at and just past the limit also go through 1-, 2-, 3- and 5-byte reads. The largest realistic case, 32,766 emoji, is about 131 KB and now gets that coverage too. The cost is test time, which I accept.

The limit stays counted in characters, not in bytes or in QString length. Counting bytes would wrongly reject a UTF-8 line of 32,764 'ñ', which is nearly twice the limit in bytes. Counting UTF-16 units would reject 32,766 emoji. So the new test walks through each kind of character, at 32,766 and 32,767 characters:
- Windows-1252 bytes, including 0xF1 and 0x80;
- UTF-8 of one, two, three and four bytes;
- a stray 0xFF;
- a surrogate encoding, which reads as three U+FFFD, so one copy counts three characters and any remainder is padded with 'x'.

Each runs alone, as the first of two lines, and as the third and fourth line after short ones in the same read. The error then names line 1 or line 3, and only the earlier records come back.

The edge cases I pin down are these:
- Tabs count, even when they only fill fields past the third that are dropped.
- A truncated sequence at end of input yields two U+FFFD. Those two push 32,765 emoji plus the cut bytes over the limit, but 32,764 plus them stay within it.
- A line end split from its line by the reads.
- Consecutive lines exactly at the limit, ending in CR LF or in a bare CR, with the fourth over.

The message text changes in every expectation.

Other parts have to move too:
- The reader's constant and message.
- The command-line tests. The "1 MB" line becomes one of 32,766 characters, the tab case is sized to exactly 32,766, and the unreadable file's second line becomes 32,767 bytes with the new message.
- The bulk generator's long lines, which drop to 30,000.
- The GUI load test, which checks that an over-long line beyond the 30,000th record is simply cut off with the truncation notice.

I should confirm those match the reader once it changes.